The explorer view of the Windows program has several shortfalls. The run's figures appear as a block of plain text rather than a table like the one in the Linux program. Copied figures omit the scenario values they came from. The user's guide opens as raw Markdown, with visible asterisks, hashes and table rules. Pressing F1 inside a dialog does not take the user to the matching part of the guide. The interface tests should check all of this. They should also stop failing now and then after Cancel is pressed in the print dialog.

The explorer part of the interface test runs the model with Ctrl+N. It then expects exactly one Edit child and checks that control 300 contains "Peak infectious: 1196.64 persons". For the guide, it finds an Edit inside the "Morbilex: user's guide" window, reads its first 64 characters and looks for "What it is for". Both checks hold the program to its current shape: figures as lines of text and the guide as the README's Markdown pasted into a plain edit box. Once the figures become a list view, with the no-intervention columns appearing only after an intervention, and the guide is rendered, these checks will fail. Worse, they would still pass against the very output that has these shortfalls.

For the figures, I plan to ask for exactly one SysListView32 and require LVM_GETITEMCOUNT to be at least 10. That confirms a row per figure without fixing the exact figure list, which may still grow. The old "Peak infectious" string no longer works as a probe, so I will check the value through the copy path. I post View, Copy figures (command 134) and read CF_TEXT. The text must contain "peak_infectious\t1196.64\tpersons" and begin with "R_0\t2.5\n", which confirms the scenario's values come first. The test harness needs a small clipboard reader that drops carriage returns so the comparisons can use plain "\n".

The clipboard brings a timing edge. If the test opens the clipboard while the program is still writing it, one side fails to open it. So I settle the window before reading, and I wrap the read in eventually() rather than reading once. The failure message includes the first 40 characters of what was copied, so a wrong prefix is easy to diagnose.

For the guide, I stop searching by the "Edit" class, because a rendered guide will likely live in a RichEdit control. I take the window's first child and check that its class name starts with "RichEdit", compared case-insensitively because the class name differs between RichEdit versions. The text, read into an 8192-byte buffer, must begin with "What Morbilex is for". It must not contain "**", "##" or "|---", which would be leftover emphasis, heading or table syntax. The message reports the class name and the first 60 characters.

For F1 in dialogs, I open the parameter dialog with Ctrl+M and the axis-scale dialog with Ctrl+S. In each, I press F1, wait for the guide window and read EM_GETFIRSTVISIBLELINE. Then I close the guide and cancel the dialog. Both guide windows are saved as pictures. The check requires the first line for the parameters dialog to be above 0, and the line for the scale dialog to be greater still, since that section comes later in the guide. This tests that each dialog lands on its own section without tying the test to exact line numbers that depend on font and window width. Both values start at -1, so a missing dialog or guide makes the check fail rather than pass silently. If a dialog fails to appear, the loop simply breaks.

Last, the print scenario. After Cancel, the test settles once and then checks IsWindowEnabled on the main window. The print dialog's window can disappear before its call returns and re-enables the owner, so that single check is racy. I will poll with eventually() instead, and keep the later check that no stray windows remain.